The test for a tiny usable display area only checks that the window's width and height are not negative, which allows many wrong placements. I want it to pin the exact result: the window is not full-screen and shrinks to an empty rectangle at the centre of the user area.

Today TinyUserAreaGivesNoNegativeSize feeds choosePlacement one display whose total area is 0,0,30,60 and whose user area is 0,0,30,20, with index 0. It then asserts only that bounds.getWidth() and bounds.getHeight() are at least zero. That passes for any non-negative rectangle anywhere, including a window that covers the screen. The user area is narrower than the margins need, so 30 minus 40 pixels would be a negative width, and the real question is where a clamped size ends up.

I am replacing the two loose checks with exact ones. The first is that placement.covers() is false. The second is that bounds equals a zero-size rectangle at 15,10, the centre of the 30 by 20 user area. This needs choosePlacement to clamp to zero around the centre and not at the origin, so I should confirm that before I fix the expectation. A short comment will give the reason for the arithmetic.